Extracting a zip fails outright when any entry's name carries the UTF-8 flag but its bytes are not valid UTF-8. libzip refuses to open the whole archive, so none of the other, correct entries get unpacked. The wanted behaviour is for such a name to decode with U+FFFD in place of the bad bytes and then go through the usual entry-path guard. The archive should unpack normally, and traversal names should still be refused as unsafe. An entry with an empty name should also fail as a file entry rather than be treated as a directory.

Today `extract_zip_to` opens the archive with `zip_open` on the path and turns any open error into text through `libzip_error_text`. Only after that does it call `read_raw_names`, which walks the central directory itself and collects each entry's flags and raw name bytes. When an entry is flagged UTF-8 but its bytes are invalid, libzip fails at open. So the decoding and the `is_safe_entry_name` guard never get to look at the name, and the user sees a damaged-archive error for something we could handle.

The answer is to keep libzip from seeing the flag on exactly those entries. Our own parser already knows where each central header sits. I'll record the file offset of the flag field in `RawName` as `cd_offset + at + 8`. Then I read the raw names first and collect the offsets of entries that are flagged UTF-8 and fail `is_valid_utf8`. The archive is then opened through a new helper, `open_zip_without_utf8_flags`, in a separate zip_file_source header. It presents libzip with the archive bytes and those flag bits cleared.

With the flag cleared, libzip treats the name as a legacy encoding. Our own decoding of the name, which takes the flag from our copy of `raw.flags`, still sees it set and yields U+FFFD for the bad bytes. The error text from libzip probably moves into that helper, so `libzip_error_text` can go from here. I'd rather not patch a temporary copy of the file, which costs disk I/O, or give up on libzip for reading names, which would mean reworking far more.

There is an ordering detail. If `read_raw_names` fails, I still open with no hidden flags. An archive libzip can't open then reports libzip's error first, as it did before, and the names error is returned afterwards.

A second fix belongs here. The directory check treated an empty name as a directory and called `create_directories` on the target itself, which quietly succeeded. An empty name is a file entry. Its output path is the target folder, so writing it should fail, probably with "Is a directory".

The tests should cover these cases:
- An entry whose name bytes are patched to 0xFF 0xFE unpacks as two U+FFFD characters, and a following entry still extracts.
- A traversal name made invalid under the flag is still refused by the guard rather than reported as a damaged archive.
- An archive holding "first.txt" and then an empty name fails with "Is a directory", while first.txt has already been written.